Much of the source is still wrapped at a narrower line width than the one we now format to. Whenever anyone touches one of these files, the formatter reflows unrelated lines, and real edits get buried in whitespace noise. I want the sources, including headers, implementation files, the exception macro and the tests, brought in line with the current width in one pass, so later diffs show only real changes. Nothing should behave differently: same declarations, same logic, and every message text byte-for-byte the same.

This file wraps many statements that would fit on one line at our current width. The kOutroProcesso constant, the long boolean chain in needsSystemClosed, the early return in findSubfolder, the member-initializer list of the TAcessoExclusivo constructors, the exception text built in fTravaSistema, the lambda passed to allocateTempName and the tail string in fNomeArqTemp are all split across lines for no reason other than an older limit. The two long mensagem_ assignments in fProcessoExclusivo and fAbertoEmOutroTerminal are aligned under the first string, which the formatter no longer produces. It now breaks after the `=` and indents the continuation instead.

The cause is a formatter width that is wider than the one the code was last formatted at. The source is probably still in the older shape because nobody ran the formatter over the whole tree after the setting changed. That needs a look before I start, so I reformat to whatever the configuration says and don't guess at a number. The same drift appears in the header that declares AcessoExclusivoProcesso and fNomeArqTemp, in the process-spawning code, in the ZYN_DECLARE_EXCEPTION macro with its trailing backslashes, and in the query-log tests. So this is one tree-wide pass, not a fix to a single file.

I could instead leave things alone and let each file reflow the next time someone edits it. That is the approach the code has drifted into by default, and it is exactly what causes the noise. A single formatting-only change, with no logic mixed in, keeps later history readable. It can also be listed among revisions that blame tools skip. Hand-editing only the worst lines would still leave the formatter disagreeing with the tree, so I run the tool itself over every file.

The risky spots are places where layout touches meaning. In the mensagem_ assignments the message is built from adjacent string literals joined at compile time, plus operator+ with title and the path from fDirBarra. I have to confirm the reflow keeps those literals adjacent and changes no character inside them, including the `\r\n` sequences and accented text such as "ATENÇÃO". The ternary on sandrel must keep its grouping. The macro body needs its backslashes re-aligned with no stray space after any of them, or the macro breaks. Wrapping inside the braced initializers of the MaskPasswords test cases must not merge or split entries. The lambda in fNomeArqTemp_Exclusivo still captures by reference and returns the same name pattern.

Nothing besides whitespace and line breaks should move. Function signatures, default arguments such as the empty executableName and applicationTitle, include order and comments stay exactly as they are. If the formatter also wants to reorder includes or touch a comment, I leave that for a separate change so this one stays purely mechanical.

For verification, the build should compile cleanly and the existing tests should pass unchanged. That covers the query-log tests, which compare exact file contents, and any tests that check the exclusive-access messages. I also run the formatter in check mode over the tree and expect no further changes. Ideally that check goes into CI so the code cannot drift back. A diff that ignores whitespace should come out empty apart from line joins, which is a quick way to confirm no token changed.